The helpers that make named text boxes, named drop-down lists and the date box width sit in the logbook dialog's header. Other windows that want the same named, width-sized controls must pull in logbook code to get them. They should live with the shared appearance helpers, so any window can use them.

Right now boiteNommee, listeNommee and longueurBoiteDate are declared in the logbook dialog's header and defined next to pointDesChamps. They are general control builders: a line edit sized for a given number of characters through champNomme, a combo box named through nomme and filled with entries, and a date-box length that is at least 10 or whatever texteDateCourte needs for a sample date. Nothing in them is specific to the logbook. The appearance module already holds champNomme-style helpers and ecrireEntetes, so I am moving them there unchanged rather than duplicating them.

In the appearance module I need a QComboBox forward declaration in its header, plus includes for platform/dates.h, QComboBox and QDateTime in its source for texteDateCourte, versDateValeur and QDateTime. The logbook header includes fix/apparence.h so its existing callers still compile. Other callers that reached these through the logbook header probably keep working through that include, but they are worth a look. Behaviour must not change: a test can check the box width and that longueurBoiteDate returns at least 10.